The merge of ensemble parts has to refuse parts that come from another ensemble. The test for that covers parts made from other inputs and with another K, N, S and start, but not parts from a run that covers another number of days. A part simulated over 364 days must not merge with parts simulated over 365. The test should prove that such a merge is refused with the inputs-checksum error and writes nothing.

The test MergesThatDoNotMakeUpTheEnsembleAreRefusedAndWriteNothing builds a run split into parts. Next to it, it builds an "other" example run whose second part goes to ../run/inputs.nc, plus parts that differ in K, N, S or start. It then checks that each bad trio of files is refused with its own message. The number of days is missing from that list, although a run with a different length is clearly a different ensemble.

The number of days is read from INPUT.TXT, and raingen_inputs_checksum is probably computed over the input files. If so, changing that file already makes the checksum differ, and the refusal should fire before any dimension or length check. So I add no new check. I only pin the expected behaviour: the message for days.nc is the same inputs-checksum message used for inputs.nc. That way the checksum, and not some later comparison, is what catches it. It is still worth a look whether the days count really enters the checksum rather than being read around it.

To build the case, I make a fresh example run named "days". I read its INPUT.TXT and find the literal "NUMBER DAYS:   365". I assert that it is found, so the test fails loudly if the example format changes. I replace those 18 characters with the 364 variant, then run part 2/3 with seven realizations, writing ../run/days.nc. The new trio is p1.nc, days.nc, p3.nc, and the expected message names days.nc against p1.nc. The test's existing logic that nothing is written then covers this case as well.